Pressing Delete in the 3D view while long work is running (waiting for the host, showing progress, or with a box open) is swallowed by the work-time input block. The Delete command then never runs. It should instead be queued and run once after the current command returns, in the order pressed, like ribbon buttons are, so commands never run side by side.

Right now the view constructor sets the surface format, click focus and mouse tracking, then goes on to the lights. Nothing marks the view as special for WorkInputFilter. During work, that filter eats every user-input event on a widget that isn't in the modal window, so a Delete key press on the view is dropped. The view's Delete key deletes selected points or CAD figures after asking, so losing it silently is wrong. Letting all of the view's input through would be worse, because mouse picks and drags would then run beside the running command.

So I'll only name the Delete key. I'll set the filter's command-keys property on the view to a list containing Qt::Key_Delete. The filter reads that property, lets those key presses and releases pass, and the frame's router queues the resulting command until the work ends. Every other key and all mouse input stay blocked. The view just needs to include WorkInputFilter.h for the property name.

A test should press Delete during host wait or progress and check three things: the deletion runs exactly once, only after the first command returns, and in press order with any other queued buttons.